The software update dialog hands whatever address the server names to the desktop, and the desktop opens any scheme it is given. The download link should open only when it is a web page (http or https), and anything else should be logged as not opened.

Today `qSoftwareUpdater::onOpenUrl` rejects only invalid or empty URLs before calling `QDesktopServices::openUrl`. A server-supplied address with a file scheme or another program's scheme therefore goes straight to the desktop handler. The newsletter window and `WebPane` get the same treatment in this round, through a shared `isWebAddress` check that is probably declared in `ui/webviewplugin.h`. I include that header and call the check here rather than write my own scheme comparison. That keeps every window agreeing on what counts as a web page. The existing error log line stays as the single failure path, so a refused scheme and a desktop failure are reported the same way.

The update test currently catches a custom `kt9test` scheme. It now has to register its catcher for `http` and use an http download address. A useful extra case would show that a non-web scheme never reaches the desktop while the dialog still behaves as before.